Axis tick labels do not fully follow the user's number style. The chart takes plain-period labels and afterwards swaps in the chosen decimal point, while the minus sign and the exponents on logarithmic axes ("10⁻³", "2×10⁵") stay fixed whatever the style. Every number on an axis, including decade exponents, should be written in the same style as the rest of the application, set once for the chart. A value that rounds to zero must still read "0" with its decimals, never a signed zero. Existing callers that pass no style must keep working.

Today TickLabel scales the value by 10^-exponent, writes it into a 400-character buffer with std::to_chars in fixed format, and so always gets a "." decimal point. It then swaps a leading '-' for U+2212, or drops the sign when no digit 1–9 remains, so that a rounded-away negative never reads "−0". The decade exponents on log axes go through a separate Superscript helper that pastes kMinus onto std::to_string. The chart's ticksOf then walks every label piece and replaces the first '.' with model.decimalPoint. So the number format lives in three places, the decimal point is patched in as text after the fact, and the minus sign cannot follow a style at all.

My plan is to have the tick code write numbers through a NumberStyle passed in by the caller: Fixed(value, decimals) for tick values and Whole(int) for exponents. LinearTicks, LogTicks and TickLabel each take a const NumberStyle& defaulted to {} in the header, so callers that pass nothing still compile. The chart passes model.numbers, and ticksOf becomes a plain dispatch to LogTicks or LinearTicks. I thread the style through the internal Layout struct as a reference, since SteppedTicks and StridedDecades already receive the layout. Labelled, MarkTicks and DecadeLabel take it explicitly. In LogTicks the dressing lambda captures by reference, so it can call numbers.Whole(decade) directly.

I considered keeping to_chars and only making the post-pass smarter, but that still edits finished text. It would hit any '.' a label happens to contain, and could not reach the minus sign or anything else a style might change. Writing the number once, in the style, is simpler. It lets me drop the <charconv> include, the buffer, kMinus and Superscript.

The signed-zero rule has to survive. I will apply std::clamp to decimals first, call Fixed, and return {} on empty output; that replaces the old to_chars error path. If the text holds none of 1–9, I return Fixed(0.0, decimals) instead, so the style itself writes an unsigned zero with the right decimals. That test assumes the style writes ASCII digits, which probably needs a look in NumberStyle. It also means Fixed must cope with the full double range the old 400-character buffer allowed for, though the ±1000 clamp on the exponent and the Finite check still come first. Labelled compares the finished texts to detect merged labels. Styled output still separates distinct roundings, so the rule of adding decimals until labels part stays the same.

Other places change with this. The header comment on TickLabel should say the text is written in the given style and no longer promise U+2212. The chart's layout code calls ticksOf with model.numbers, and that field probably has to exist on the model in place of decimalPoint. Other users of the old decimalPoint field will need checking. The status line's point count can go through the same Whole, so counts and axes agree.

Tests should pin down several things. With the default style, existing expectations should still hold, such as the minus sign and "0.00" for a small negative. With a comma-decimal style, linear tick labels and the "12×10⁻⁹" mantissas of narrow log axes should use the comma directly. Decade exponents like 10 with a negative superscript should come from Whole. A value that rounds to zero in a non-default style must read as that style's zero, not signed. Non-finite scaled values must still yield an empty label.